Loads at exact quarter-turn angles such as 90°, 180° and 270°, including negative and very large angles, currently resolve into components with tiny floating-point residues instead of exact zeros. A vertical load on a simple triangle then reports a spurious, nonzero horizontal reaction at the hinge. Axis-aligned loads should give exact components, so reactions and member forces come out clean.

ForceComponents currently takes a load's magnitude and angle in degrees and probably converts to radians before calling cos and sin. Because π is not exact in double precision, cos of 90° comes out near 6e-17 rather than 0. Multiplied through, that leaves a tiny horizontal component on a purely vertical load. In the triangle case, that residue shows up as a nonzero H at support 1. My fix is to reduce the angle modulo 360 in degrees first, with fmod, and add 360 when the result is negative. When the reduced angle is exactly 0, 90, 180 or 270, I return the exact unit components times the magnitude. Any other angle goes through the trig path as before. I prefer this to rounding the results to some epsilon afterwards, because rounding would also perturb legitimate small components.

The edge cases the test should cover are 360, negative angles (-90, -180, -720), angles above one turn (630), and a huge multiple of 360 (3.6e17), where fmod is still exact. The test should require exact equality, including signs, for all of these. A 30° load should still come out within 1e-15 of √3 and 1. It should also pin down that solving kSolvedCases[0] gives support(1).H exactly 0, V exactly -5 and member(1).Thrust exactly 5. The existing snapshot and report tests may need a check in case their expected output relied on the old residues.